Pressing F11 on the till fires both the till's own F11 action and the window-wide F11 action. When the shown list defines its own rule for a key, only that list's rules should run for that key, and the global "*" rules should stay out of the way.

Today KeyDispatcher::dispatch goes over a copy of m_rules and fires every rule whose key matches and whose context is either the current context or "*". Those rules fire in the order they were added. So a context rule and a global rule on the same key both run. That is the F11 problem on the till. The fix is to decide once, before the loop, whether any rule for this key belongs to the current context. If one does, the "*" rules for that key are skipped and only the context's own rules run. I do this with std::any_of over the copied rules, which needs <algorithm>. I don't give rules a priority or a "consume" flag. That would mean touching every registration. The rule "a context owning a key shadows the wildcard" fits the table model and needs no new API.

Edge cases: when the context has several rules for the key, they all still fire in added order. A key the context doesn't own still reaches the "*" rules as before. Because the check runs against the copy, rules an action adds during dispatch don't change this pass. Since several rules may still fire, ran keeps its meaning. The header comment describing "*" needs updating to state the exception. A test should bind F11 under "*" and under a context and check that only the context action runs there. It should also check that the "*" action still runs in another context, and that a different key still reaches its global rule.